Several places in the v15 segment code reuse a caller-supplied object, such as a doc-value visit state, a postings list or a postings iterator, when it already has the right concrete type, and allocate a fresh one otherwise. Each site repeats the same hand-written dynamic_cast/release/reset sequence. I want that logic to live in one place, so the sites stay consistent and future reuse points don't copy it again.

Today SegmentBase::VisitDocValues takes a std::unique_ptr<segment::DocVisitState> and dynamic_casts it to DocValueReaderCopies. On a match it releases the original pointer and adopts the raw pointer into a typed unique_ptr. Otherwise it make_uniques a new DocValueReaderCopies. Dictionary::PostingsList and ChunkedPostingsList::Iterator carry near-identical copies for ChunkedPostingsList and ChunkedPostingsIterator. I'm folding all three into one templated helper, ReuseOrMake<T>(std::move(ptr)), in a new plinth/v15/reuse.h header. It takes ownership of the base-class pointer and returns a unique_ptr<T>. The helper keeps the release-then-adopt ordering so nothing is freed twice. When the cast fails, the incoming object is simply destroyed, as it is now.

Callers keep their follow-up work unchanged. VisitDocValues still checks dvs->segment against this and clears the readers. A test should show that a matching object comes back as the same pointer. It should also show that a null or wrong-typed input yields a fresh default-constructed T.